When a page answers late with a redirect to another page of the site, and a later slot is already reading that target, the crawler should still behave as if pages were read one at a time. The target should be requested only once, appear in the earlier link's place in the page order, and not be reported as skipped. This keeps crawl results deterministic whatever order the answers arrive in.

Right now `onRedirect` treats any target that is already known and not merely queued as a duplicate. The slot is marked done and gives nothing, so the page ends up in the order of the later slot that reads it. The result then depends on timing. In the case I care about, the root links /r, /m and /t. /r is slow and redirects to /t, while /t is already in flight. Read one by one, the order would be /, /t, /m. Today /t probably lands after /m. I don't want to request /t a second time. Instead, the redirecting slot looks forward in `m_inFlight` for a later slot whose `current` is the target. If that slot is neither adopted nor itself adopting, the earlier slot takes its answer through `source`, the later one is marked `adopted` so it yields nothing, and `processReady` runs again. `processReady` then has to deliver an adopted answer at the earlier place and drop the adopted slot.

Doing this needs more answers waiting in flight at once. So I'm separating the per-host request cap, counted by `m_requesting`, from the size of `m_inFlight`. I'm also letting a bounded number of answered pages wait beyond the cap. The test uses delays on /r and /t so that /t is being read when the redirect arrives. It checks the order /, /t, /m, a single request for /t, and that nothing is skipped.